When the user attaches files to a message, the agent has no way to read them. It also never learns what was on the user's screen when they asked, even though the app now sends that description with the turn. The agent should be able to read the text of an attached PDF or text file, and it should be told plainly when an attachment is binary.

A few approval cases also need fixing:
- An approval card should stop waiting once nobody needs its answer any more.
- "Always allow" on a project restore should cover only that one version.
- An approved import must not overwrite a file that appeared while the card was open.

Today `get_current_app_context` returns only the workspace root and name and a note saying that the cursor, selection and screen are not shared. The turn request now carries an `app_context` object, which the decoder checks is an object and caps at 64 KiB. It also carries the attachment paths. I'll add the screen object when it is a non-empty object, and add the attachment list when there is one. The note changes so that it says only the cursor and selection are private.

Attachments need their own reading tool, because the workspace readers work inside the project root and a chat turn may have no root at all. The tool must not become a general file reader. It accepts a path only if it matches, exactly, one of the strings in `m_run.request().attachments`, and anything else is refused. For PDFs I can reuse `read_pdf_text` from the references code and cap it at 300 pages. I'll join the pages with a "--- Page n ---" marker so the model can cite pages, and report `page_count`. Other files are size-checked against `attachment_limit` before reading. If the bytes are not valid UTF-8 or contain a NUL, I return kind "binary" with no content. When the turn has a root, the answer also points the model at `import_workspace_attachment`. The output is cut with `first_characters` at `max_chars`, which must be between 1000 and 200000 and defaults to 60000, and the answer says whether the text was truncated. The tool is registered only when the turn has attachments, so its schema lives in the tool list elsewhere.

The approval tools currently take an unused `std::string const&` second parameter. `call` now builds a `StillWanted` predicate. It returns false once the turn's calls have ended or the caller stops waiting. I'll change `create_workspace_file`, `write_workspace_file`, `apply_workspace_edit`, `import_workspace_attachment` and `workspace_revert` to take that predicate. `replace_file` takes it too, since edit and write both ask through it. Each passes the predicate into `ask`, which can then probably withdraw a card that no one will act on, instead of blocking until the user answers. Widening `replace_file` with one more parameter is cleaner than keeping the predicate in member state, because calls can overlap.

`workspace_revert` currently asks with an empty scope. An "Always allow" given there would then match every later restore to any version. Passing `*version` as the scope limits the grant to that hash, which fits a destructive, whole-project operation.

`import_workspace_attachment` checks its destination before asking, but the card can stay open for a long time. `create_workspace_file` already checks existence again after approval. The import should do the same and refuse if the destination now exists, rather than let `write_file_in_root` overwrite it. The refusal tells the model to choose a new destination.

Tests should pin down the following:
- `read_attachment` refuses a path that was not attached, even when the file exists.
- A PDF comes back with page markers and a page count.
- A binary attachment returns the binary note and no content.
- `max_chars` truncation sets the flag.
- `get_current_app_context` echoes the screen object and the attachments.
- After "Always allow" on one restore, a second restore to a different version still asks.
- An import whose destination appears while the card waits is refused.
- The schema check over a chat turn and a project turn still passes with the new tool listed.